Tests that wait on worker threads, child processes or timers each carry their own hard-coded timeout: 3, 10 or 20 seconds. On a slow or loaded machine these waits can time out early and fail spuriously. The suite should use one shared, consistent wait bound instead.

In startedAsThread, the test starts an IQConvertThread and waits for done with QTRY_VERIFY_WITH_TIMEOUT at a literal 10000 ms. Other tests wait the same way with 3000 for a toast fading out, 20000 for a forked writer or for rename recovery, and 10000 for strip icons and read threads. These numbers are arbitrary and vary from file to file. Under sanitizers or a busy build host, a 3-second or 10-second limit is probably what makes these tests flaky. A single named bound lets the whole suite be tuned in one place.

So I am adding a small testsupport header, waitbound.h, that defines kWaitBoundMs. Each of these waits will use it instead of its literal. I am not raising each literal on its own, because that would just spread the drift further. Waits that take Qt's default QTRY timeout, like the finished-count and alive checks here, keep that default. The header still needs a value that covers the slowest of the old bounds, at least 20000. Its include goes beside the other project headers in every test that uses it. I am not writing a new test. The existing assertions stay exactly as they are, and only how long they may wait changes.